On the Keys page, the auto-fill keypad and clear keypad toolbar buttons do nothing when pressed. Users should be able to fill the keypad automatically and clear it from those buttons. Separately, the keypad key buttons are forced to a minimum height by the style sheet. That should go so the on-screen keypad can lay out more compactly.

The KeysPage constructor creates the toolbar buttons with addToolButton, including AutoFillKeypadButton and ClearKeypadButton. Nothing connects their clicked signals to anything, so clicking them has no effect. I will wire each button's QToolButton::clicked signal to a KeysPage slot, AutoFillKeypadButtonClick and ClearKeypadButtonClick. The connections go right after the buttons are created, which keeps the wiring next to the buttons it belongs to. The slots probably need declaring in the header and implementing, and I still have to check how they act on the keypad data and grid. Other toolbar buttons, such as KeypadFromCardButton, may also be unconnected, but that is outside this task.

The style rule for the key buttons inside #KeypadPicture sets min-height: 34px. That stops the key grid from shrinking, so I will drop it and keep the background, border, radius and font-size rules. A test should click each of the two buttons and check that the keypad is filled or cleared. It should also check that the key buttons are no longer held to a 34px minimum height.